The radio-image code, such as EEbuffer and the file helpers, sits in the global namespace, while some of its helpers already live in `image::`. That split invites name clashes and makes ownership unclear. All image types and functions should live under `image::`, and callers should refer to them that way.

Today EEbuffer is defined at global scope. Its SaveToFile reaches into `image::` with full qualification for WriteFileSafely and SafeWriteResult, so the image layer is half in a namespace and half out. I want the whole EEbuffer definition inside `namespace image`, opened after the includes and closed at the end of the file. Once it is inside, the `image::` prefixes in SaveToFile are redundant and I drop them. The return value does not change: size_ on SafeWriteResult::Ok, otherwise -1. TZYCFile gets the same treatment, and the header has to declare these types in the same namespace, or the definitions will not match their declarations.

A namespace-only move breaks every outside user at compile time. The editors, the startup-text decoder, the fuzz target and the test config builder all need `image::` on EEbuffer, ImageSize, SmallImageSize, ch_analog_struct, ChData, ZoneData, FilterNameKey, ChannelTypeNames and the like. I prefer explicit qualification to a using-directive, because hiding the namespace again would defeat the purpose. Nothing changes at run time. The existing fuzz target, which loads, compares and saves an image, should still pass and return ImageSize from SaveToFile.